When a BIN image is run while another device is still selected from an earlier HEX load, the BIN procedure should touch only device ID 1, the device the BIN image is for, at its fixed 19,200 bit/s settings. Any leftover selection must not be put into boot mode or programmed. Otherwise an unrelated device on the bus can be disturbed by a BIN run.

The BIN run test currently puts a single device on the bus. It sets device 1 to listen only at 19,200 bit/s with BinChain summing, loads a 384-byte image with the meta block at offset 228, runs RunBinProcedure, and checks that device 1 is done and that its checksum matches Info.Crc20. With only one device present, the test cannot show whether the procedure is limited to ID 1 or works through the whole selected-device list. A device left selected by an earlier HEX load would probably be entered into boot mode too if the BIN path walks that list, and I need to look at the BIN path in the tool to confirm what it does.

To pin this down, I put devices 1 and 2 on the bus. After the BIN data is loaded, I add device 2 with AddDevice(*tool, 2, 3), standing in for a selection left over from a HEX load. Besides the existing checks on device 1, the test then asserts that device 2's boot snapshot is not in mode1 after the run. The adding happens after LoadBinData, so the load cannot reset the device list and hide the problem. If the BIN procedure does use the selection, the procedure itself has to change so that it addresses ID 1 only.